Waiting on the event loop is currently written by hand in several places. The help viewer polls for focus with its own timed loop, and the key sender drains posted events with a private helper. This waiting should work the same way everywhere and live in one shared place, so that every caller waits the same way and a fix to it applies to all of them.

Right now showAndWaitForFocus sets a QDeadlineTimer from timeoutMs. It then loops while hasFocusHere() is false and the deadline has not expired, calling processEvents with a 20 ms limit and sleeping 5 ms with QThread::msleep on each pass, and at the end it returns hasFocusHere(). KeySender has a private settle() that runs three rounds of sendPostedEvents plus processEvents. Both are ad-hoc event-loop waits. I am moving them into a shared platform/EventWait unit. It gets untilFocus, which takes a predicate and a timeout, and untilSettled, which replaces settle().

Passing a lambda that captures this keeps hasFocusHere() as the condition. The helper still has to keep two things: it must check the condition once more when the deadline passes, and it must report the final state, not just whether it timed out. With the move, the QDeadlineTimer and QThread includes are no longer needed here. A test should confirm that the call returns true once the window gets focus, and false after about timeoutMs when it never does.